When a message collects many properties, setting each one gets slower as the count grows, because every set has to check all earlier properties for the same name. Large messages should stay fast to build, with set() still replacing an earlier value of the same name.

Today set() keeps m_props and a parallel m_keys vector. Each key is one word holding the kind and the id or LID, plus a hash of the set and name. To find an earlier value of a name, set() compares keys first and falls back to a full comparison only when keys match. That avoids full name comparisons, but it still walks every key, so building a message is quadratic in the number of properties. I want a lookup that does not depend on how many properties there are.

I will add an open-addressing table, m_slots, over m_keys. Each slot stores the property index plus one, so 0 can mean empty. The size stays a power of two, so probing can mask the key instead of dividing, and the table is kept at most half full so probe runs stay short. A matching key in a slot is still confirmed by a full name comparison, because equal keys do not prove equal names.

reserve() has to size the slots as well as the two vectors, so it moves out of line. It and the growth path in set() share index_slots(capacity), which rebuilds the table from m_keys. Any other code that changes m_props also needs checking, so the index never goes stale.

Tests should cover:
- overwriting the same name many times, which must leave one value;
- distinct names whose keys collide, which must both be kept;
- growth across several rehashes, with and without a prior reserve().